Every decoded frame that reaches the output writer recomputes its open-file key from scratch. The key is an MD5 digest over the device name, the key image with merged addresses cleared, and the name hashes of the decoded values. On logs with many frames this per-frame hashing is a noticeable cost, even though the same few combinations repeat endlessly. Picking the CSV file for a frame should be cheap for combinations already seen. The files chosen and their names must stay exactly as they are now, including across devices, multiplexed groups, merged addresses and files closed for the open-file limit.

Today writerGetFile calls fileKey for every frame. fileKey copies the FrameFileKey, zeroes the source or destination address when pgnSrcMerge or pgnDstMerge is set, builds the 24-byte little-endian image, and runs MD5 over the device name, that image and each value's 32-bit nameHash. Only then does it look up openFiles. The key depends only on the device name, the image and the sequence of name hashes. So I can remember it per image and name-hash list and skip MD5 on repeats.

I'll key an unordered_map on the image held as three 64-bit words, with a small mixing hash. Each entry holds a short vector of memos, because one image can carry different value sets: multiplexed groups decode different signals. A memo matches only if its name hashes equal the current values' hashes exactly, in order. The memo belongs to a single device, so I record keyMemoDevice and clear the map when deviceName changes. I also clear it once it reaches a size bound, so a stream of distinct keys can't grow it without limit. Building the image moves into the memo lookup, and fileKey then takes the finished image instead of the key.

Each memo can also cache the CsvFile it resolved to, which skips the openFiles lookup as well. That pointer goes stale when files close, so I add a fileGeneration counter that closeAllFiles bumps, and trust the cached file only while the generations match. Whether anything else closes individual files without going through closeAllFiles still needs a check. If so, it must bump the generation too. The cached pointer must also be set wherever the file is found or created after the miss path.

A test should compute the expected key independently with MD5 and check it. It should cover two devices, several multiplexed groups plus a frame matching no group, and two destinations that must merge. It should run each case twice so the memo path is exercised.